The load-planning dialog now fills its list of plannings in the background, while the dialog is already on screen. A recorded session that is played back can land clicks on that half-filled list and pick or miss the wrong row. Playback should hold off until the list is complete.

The busy check that TapewrightRecordPlayback installs with PlayBack::setBusyCheck only reports busy when an algorithm's progress dialog is live or the start's folder walk is running. Even then, it counts only if nothing modal stands in front, or if what stands in front is that progress dialog. The planning list now builds in a thread of its own while LoadPlanningDialog is the active modal widget. Neither condition covers that, so a replayed click can land on a list that is still growing.

I'll add a case ahead of the existing expression. If the active modal widget casts to LoadPlanningDialog and its isListing() is true, the check reports busy. It has to come first, because the existing test returns false whenever some other modal is in front. I'll keep the existing logic for everything else and extend the comment to say the replay also waits for the list of plannings. This needs the dialog's header included here. A test should replay a click into the dialog over a sizeable patient tree and find it resolved against the full list, much as the dialog tests now wait for isListing() to turn false.